When the program rewrites a value as a box is left (1000 shown as 1.000,00, an empty box set to 0, a code turned upper case), undo treats that rewrite as a separate edit. Ctrl+Z should go back to the value before the user's typing, and redo should still bring the typed value back after the box is left again.

In the lost-focus handlers of MainForm::collegaEventi, boxes Text4, Text5 and Text6 get "0" when left empty, and the amount boxes get formatNumber(..., "#,##0.00"). Both go through setText. The same pattern is in Raffronto, Catasto, frmF24's txtCAP and the lire handling in casellaDigitata. As far as I can tell, setText records a new step in the edit history and, going by the m_history.clear() there, probably drops the redo stack. So one undo only strips the formatting, and leaving the box after an undo wipes what redo could bring back.

I don't want to change setText, because loading a record should still cut the history. Instead I'll add TextEditing::reformat. It sets m_unrecorded for the duration of a setText call and restores the previous value with a scope guard. Change must still fire. I'll replace the calls in every handler. The tests should pin three things: a single undo gets back to "loaded" past both the typing and the reformat, redo survives a later reformat, and the MainForm.Text3 and frmBollettino.txtTotale rows round-trip with no beeps.